The facts about each reverb algorithm are spread across the code as hand-kept lists: its name, its index, its tuning table and whether it decays forever. Adding or reordering an algorithm means editing several places that can drift apart. There should be one source of truth for the algorithms that everything else reads from.

Right now this class holds its own literal StringArray of "Hall", "Room", "Plate", "Air". It bounds the algorithm selection index against algorithmNames.size() and hard-codes initialAlgorithmNumber to 0. Elsewhere the tuning tables are separate named members stored in a different order from the numbering. The infinite-decay check compares against 0 and 2, and the UI defines its own count of 4. Each of these repeats the same ordering in a different form. With the engine catalogue of algorithms as the single source, I build the names from it. I take the initial number from numberOf(AlgorithmId::hall) instead of a bare 0, and I check the index against algorithmCount.

I keep algorithmNames as a member because the choice parameter and UI probably still read it. Instead of a literal list, a static helper fills it by walking algorithmCatalogue. The order must match the catalogue's numbering, and it does, because the helper walks the catalogue in order. The rounding and the `number >= 0` check stay as they are, so an out-of-range value is still reported and ignored. Tests should pin down that the names come out as Hall, Room, Plate, Air at indices 0 to 3. They should also check that an index equal to algorithmCount is rejected.